The wizard tells screen readers nothing useful. Its own controls expose no role or name, so pictures and uncaptioned controls are announced blankly. Keyboard users also get no sensible focus or Enter handling. Every control should describe itself to assistive technology, and the design should be able to name uncaptioned ones.

Today TControl carries a name, caption, parent, geometry and colour, but nothing a screen reader can ask for. An image such as the product icon has no caption at all, so the design has nowhere to say what it is. I want a base answer that every control gives, with subclasses refining it. I'll add a virtual AccessibleFacts on TControl that defaults to a pane named by its description, falling back to the spoken caption. I'll also store FDescription, filled from the optional Description in TControlSpec. Keeping the description on the spec rather than hardcoding names per class means the design table stays the one place that decides what each control is called.

Other places have to follow. HandleMessage answers WM_GETOBJECT. System-class windows get their own hook at creation. The form, frame pages, button bar, speed buttons and folder tree override the facts with dialog, property page and similar roles. The spec pointer may be null, so I convert it to an empty string. Tests should pin that an undescribed control is named by its caption, that a described one uses its description, and that overrides report their roles.